The per-person tables in the study window and the separate norm-scales window each build their cells their own way, and they disagree. The scales window leaves out the frequency column. Its rank limits are titled "PR 95% lower", while the study table's copy header says only "95% lower". Its cells keep only the rounded text and drop the full value that the batch CSV prints. The wanted outcome is one table shared by both windows: the same columns and column titles everywhere, covering raw score, frequency, rank and limits, each chosen scale and each cut-off.

Today the norm-scales window calls BuildScaleTable with a single scale. That gives a ScaleTable whose rows are plain strings: the raw score and five rank columns (ScaleTableRankColumns is 6), then the scale's five columns. The window runs its own QTableWidget subclass so that Ctrl+C copies whole rows. The study window shows frequency as well, and its copy header reads "95% lower". So the two windows drift apart. A value such as the open lower end can only be kept as its shown text ("<10"), not as the "-inf" the CSV writes.

I want one builder, BuildShownTable, that takes the run and the TableChoices the study already uses. Each ShownCell will carry both the shown text and the csv text. The rank block then grows to seven columns because frequency is included, and every scale and cut-off follows it. This is better than widening ScaleTable for one more column, because the study window can then reuse exactly the same cells and titles. The scales window can take a shared NormsTableView and drop its private copying table. TabSeparated should default to all rows.

In these tests I switch the T-score comparison to building a ShownTable with choices holding only StandardNormScales()[1]. The offset changes to ShownRankColumns, and the test compares the .shown text. The copy header expectation becomes "PR 95% lower" and the rest of the PR-prefixed titles. StudyGroup is renamed NormGroup, so the million-case loop needs that type, and other users of the old names still need a look. The table tests should pin down the twelve header entries, "T" at index 7, open bounds like "<10" beside csv "-inf", and that each cell's csv text matches what the batch tool prints.